The image comparison used to check rendered layers against reference images reports only how many differing pixels survive erosion. It gives no hint of where they are. When a render disagrees with its reference, I have to guess which part of the board is wrong. I want the comparison to be able to hand back an image of the surviving difference pixels, so I can see or save it. Callers that only need the count should not be affected.

Today compareImages builds an XOR map over the union of both frames, in reference coordinates. It then erodes that map with a disk of the given radius and increments result.residual for every XOR pixel whose whole disk neighbourhood is also set. The pixels that survive are counted and then dropped. That is why a failure gives a number but no location. The information already exists inside the loop, so the cheapest fix is to let the caller pass an optional MonoImage pointer and mark each surviving pixel exposed in it. I prefer an optional out-parameter defaulting to nullptr over a changed return type or a field in ImageDifference. Existing callers and the default radius of 2 keep working untouched, and no image is allocated when nobody asks for one.

The map is sized w by h, the union frame, rather than the reference frame. Its pixel (0,0) therefore corresponds to the union's top-left, which may be offset by negative shifts. The header comment needs to say it covers the union. I reset the map before the loop so that a reused image holds no stale pixels. A test should check that the map's exposed count equals result.residual, including with non-zero shifts.